Scoring weight candidates is slow. For every channel, the optimisation iteration computes the full error of every candidate value, even though it only keeps the first values that strictly improve on the current error, taken in increasing order. Most candidates are clearly worse and cannot change that outcome. I want the candidate scoring to skip that work where it is provably wasted. The chosen value and its error must stay exactly the same as when every error is computed.

Today `WeightCandidates::errors` takes the candidate values and fills in an exact error for each one, in chunks. Each chunk goes through `chunk`, and a large batch is shared with a second thread. The caller in `doIteration` then scans the values in order and keeps a value only if its error is strictly below the running best, starting from `e0`. So an error only matters if it can beat both `e0` and every earlier improvement. The cost is in computing every row's term at every value, even for values that are far off. I will pass `e0` in as `below` and process the values in blocks of `BlockSize` (32). For each row I bound the squared difference to its reference over the block's value range, lo to hi, giving a least and a most (`termBounds`). If the summed least bounds already show the error is not below `below` (`above`), the whole block gets infinity. Otherwise I compute the exact errors (`exactError` over a per-block `Xs` of X values) and carry the smallest one forward as the new `below`.

The contract the caller relies on, and what a test should check, is that the first-strict-improvement scan gives the same final value and error as with all errors computed. Values must arrive in increasing order for lo and hi to be the block's ends. Ties must stay "not below", so the comparison in `above` has to be strict in the right direction, with a margin for rounding. Carrying `below` between blocks interacts with the two-thread split: the second thread can't know the first thread's running minimum. It may only use the initial `below`, or else it has to fall back to exact errors. I also store `current_`, the weight's present value, probably so a block can be bounded relative to it. The test should compare the chosen value and error against the full computation on random states, including ties and a batch large enough to use both threads.